The "Nothing was written" message shown when fieldbus settings are applied before the unit's configuration has been read is long and clumsy. It talks about what "the page does not hold" and ends with an extra "check the values, then apply them". It should say plainly that the configuration has not been read yet and point to the read button or a configuration file, so users see at once what to do.

When anybusCFGWritable() is false, FieldbusActionbar::on_btnResetAnybusMod_clicked reports a failure and returns without writing anything. The refusal text itself is sound, because writing the empty record would wipe the module's address and names. The problem is only the wording. It frames the state as "the page does not hold this unit's fieldbus configuration" instead of saying it has not been read. Its closing clause about checking values and applying is noise, since the user just tried to apply. I keep the hint about "Read Fieldbus Configuration" and the alternative of loading a configuration file, and drop the rest.

The string is wrapped in tr(), so translation catalogs probably need updating afterwards. The tests compare the exact text: TestFieldbusActionbar::applyNeedsTheUnitsOwnRecord checks messages.errors, and TestFieldbusWindow::applyBeforeReadWritesNothing checks the status bar texts. Both need the new sentence. They should still confirm that nothing was written: no write requests, no service actions, and the stored record unchanged.